The check pass compiles every program on its own to collect compiler errors, but it hands out whole programs to at most a few threads. A list dominated by one or two large programs therefore runs on one core, even though the compile step already splits such programs into chunks of networks and spreads them across cores. The check should be spread across cores in the same fine-grained way. It must still compile every program, including ones that fail, and report each program's errors exactly as compiling it alone would. Results must not depend on which thread did what. Small lists should not pay for threads. An out-of-memory failure on any thread should reach the caller instead of ending the process.

`CompileLadderList` already knows how to go wide. `PrepareLayouts` readies the ladders, `SplitIntoChunks` cuts programs into runs of whole networks, and `CompileChunks` has workers pull chunk indices from an atomic counter. The checker does not use any of this. It compiles each program with `CompileLadder` on a worker that takes whole programs, with its own cap on workers and its own atomic counter, mutex and `exception_ptr` handling. The checker's granularity is the program, so one big program is one thread's work. Its thread and exception handling also duplicates what the compiler needs.

I plan to add a second entry point next to `CompileLadderList`, called `CompileEachProgram`, which reuses the chunking but has different semantics. A program that fails must not stop the later ones. The instructions are of no interest and only the errors matter. Each worker keeps one `CErrorList`, cleared and named after the chunk's program before each chunk is compiled. Each worker keeps one scratch `CLDCmdList`, reserved at `CHUNK_ROWS * INSTRUCTIONS_PER_ROW` and cleared before each network run, so memory stays warm instead of growing a list per program. The caller learns the chunk count up front through `prepare`, so it can size per-chunk slots. It gets a `CCompiledChunk` through `compiled` on the worker thread, while the rows are still in cache. Because results land in slots keyed by chunk index, the outcome stays independent of scheduling. The `errors` reference in the chunk is only good for the duration of the callback, and the header comment has to say that callbacks can run at the same time.

I could copy the thread spawning from `CompileChunks` into the new function, but that would repeat its weaknesses. Today `CompileChunks` starts threads with a bare `emplace_back`, so a `std::system_error` from thread creation escapes. If a worker body threw on a `std::jthread`, the process would terminate. So I am pulling the spawning out into a `RunWorkers` template. It wraps the work in a catch-all that records the first exception under a lock and calls a `stop` hook; both users set `next` to `chunks.size()` so the other workers quit at their next fetch. The template swallows a failed thread start and leaves that share to the threads that did start. It runs one share on the calling thread, joins everything when the `jthread` vector goes out of scope, and only then rethrows. `CompileChunks` switches to this as well.

The worker count also moves into a helper, `WorkerCount`. It returns 1 when `TotalRows()` is below `PARALLEL_ROWS`, and otherwise the hardware concurrency, at least 1 and at most `MAX_WORKERS`. `CompileLadderList` uses it in place of the inline computation. `CompileEachProgram` calls `PrepareLayouts` only when more than one thread will run, since the serial path does not need it. If there are no chunks, `RunWorkers` runs once on the caller, finds the counter already at the end, and returns, which is fine.

Outside this file, the header needs `CCompiledChunk` and the new declaration, plus `<cstddef>` and `<functional>`. The checker's `ScanPrograms` should drop its own threading and fill per-chunk slots from the callback. That means the use collection has to work per row range rather than per whole program. I will need to look over the checker's rule code for that.

The test should build a list where some programs span several chunks and one program has errors. It should check that the chunk count exceeds the number of programs and that every index is reported exactly once. The chunks must be contiguous, non-empty and cover each program's rows in order, program after program. Concatenating each program's chunk errors must equal what `CompileLadder` reports for that program alone, and the failing program must really have produced errors.